The LAN timing is wrong in two ways. The UDP timeout is applied to each attempt, so an exchange with retries can run several timeouts long. And a late reply to an earlier attempt of the same exchange is thrown away, even though it answers the same request. The UDP timeout should bound the whole exchange, retries included. A retry should start only while enough time is left for a short reply. Late replies within the same exchange should count. The timing formulas and their tests should also match the current request and reply sizes.

Today `LanReplyWindowMicros` gives each attempt max(udpTimeoutMs, bus minimum), and `UdpLink::BeginAttempt` bumps `sequence_` for every attempt. Receive then drops any reply whose number differs, so a slow converter answering attempt one is ignored once attempt two is sent. With the window per attempt, retries multiply the wait. I plan to keep the per-attempt window at the bus minimum (`LanBusMinimumMicros`). I will rename the max() formula to `LanExchangeBoundMicros`, so it bounds the whole exchange. I will add `LanRetryMinimumMicros`, the bus time of a request plus a status-only reply, plus timing and slack, as the least time that must remain before a retry starts. I prefer a shared bound over shrinking each attempt's window, because a single attempt still needs the full bus time of the longest reply. Receive should accept any number in `IsOwnTransaction`. The drain should then run only at an exchange's first attempt, otherwise it would discard a late reply that is still wanted. `Attempt` takes a deadline from the caller for datagram attempts, and the sentAt/tookAt/heardNothing bookkeeping goes away.

The test's numbers need updating too. At 9600 baud the request is now counted as 13 bytes, giving 13542 µs, and the longest exchange as 89584 µs. The retry minimum is 22917 µs plus 13 ms timing and 20 ms slack. The test should pin these values, that the exchange bound equals the bus minimum when the timeout is 0, and that it is 500000 when the timeout is 500 ms.